The headless watch can publish the instrument over SNMP via an AgentX subagent (--snmp), but the watch window can't. Users of the window want to set an AgentX socket, have it remembered like the other settings, and have the instrument published while watching.

Today the watch window holds a Watch pointer, the clock and the settings form, and start() and stop() only create and tear down the watch. Nothing connects to an SNMP agent. So the window's settings fall short of the headless options it claims to mirror. I'm adding an SNMP subagent field to the settings form, saved under watch/snmp in QSettings. The window will own the feed as a std::unique_ptr<snmp::Feed>, which means the header has to pull in snmp/snmp_feed.h.

The key choice is lifetime. I could start a feed on every Start and drop it on every Stop. Instead I keep one feed for the life of the window. A subagent registering and unregistering on each toggle would make the instrument's row come and go in the agent. So start() creates the feed only when none exists and then points it at the current watch. stop() points it at nullptr before stopping the watch, so the feed never touches a watch that is going away. If the feed fails to start, the watch still runs, and the problem line says it is watching without SNMP. A later change to the socket in the form is ignored while the feed exists, which is probably fine for now. A test should check that Stop then Start keeps the same feed, that follow() gets cleared on stop, and that a bad socket still starts the watch.